The count of configuration lines (23) and the flag-name limit (34) are written out separately in several places: the reader's loop, the observer's report, and the run and export messages. If one changes, the others drift apart. Each fact should be defined once, and every message and loop should take its value from that one definition.

Today the configuration reader keeps its own file-local kLastLine of 23 for its read loop. Observations carries its own kConfigurationLines of 23 for the report. The run's console message and the export's error both hard-code "34" in their text, even though kFlagNamesMaxLength already exists in the reader header. These copies agree only by coincidence of editing. I'll move the line count into the reader header as kConfigurationLines, next to kFlagNamesMaxLength and kConfigurationFileName. The reader loop and the report loop will both use it, and I'll drop kLastLine and the Observations member.

For the console text, I'm adding flagNamesTooLongLine() beside flagNamesFit. It builds the sentence with decimalDigits, so the run uses one helper instead of an inline literal. The host board's wording, including "to long", is kept exactly as it is. The export error gets the same treatment using kConfigurationFileName and the limit. The reader now needs decimalDigits and the header needs <string>, and I'll check that those come in. A test should pin the exact console sentence, with "34" and the misspelling. It should also check that the reader stops after line 23 and that the report lists 23 lines.